Opening a document number for display currently writes to the database: it creates the account's counter row in hy_bianhao when none exists. Opening should only read. The counter row should come into being when the first document is posted, inside that posting's transaction.

Today DocumentNumber::open reads the counter and picks the first number not already carried by a posted document. The test shows that this open leaves a row in hy_bianhao (storedCounter is 1 afterwards). So merely showing a form writes to the database, outside any posting. I want open to do reads only. It should take the stored counter, or 1 when there is none, and search forward for a free number from there. The posting path should then make or advance the row in one upsert under the caller's transaction, the way advanceCounter does. That upsert moves the row past the larger of the stored counter and the shown counter.

The test needs to change. It should stop checking that opening stored a counter of 1. Two opens with no row should both report counter 1 and leave zero bhid rows for the user. The existing follow-on check should still hold: posting returns XK1220240105001, and the next document shows the number after it.